The fuzz targets build their match world with their own copies of the match setup steps: the reset, the tiled background, the stats, players, cursors, finishers, weapon slots and the computer players. Those copies have already drifted from the real setup. Computer players are now driven through the match session's controllers rather than started by setup itself. Setup should still fix their seeds from the match's generator without taking a draw from it. The fuzz world and a real match should be built by one shared path, so the fuzzer exercises what players actually get.

Right now `setupMatch` does everything inline. It clears the match, copies the options into the state, drops bullet time while keeping a wheel-set divisor, and sizes the engine surface. `buildEnvironment` then creates the `TBackgroundSprite` inline, and `buildPlayers` fills the stats, creates players, cursors and finishers, sets the weapon slots, and calls `startComputers` with the strengths from the settings. The fuzz world's `Match` constructor and its `createPlayersFrom` repeat nearly all of this by hand, and they already differ. The fuzz version never clears bullet time through the same rule, and it orders the screen size and surface setup differently. Each copy is one more place to forget when setup changes.

The computer players are what forces this now. Their thinking moves out of `startComputers` and `computerKeys` into controllers that the match session owns and clones, built by `computerController` from `gs.computerSeeds`. Setup should no longer start computers. It only needs to record the two seeds, and the session decides who plays. The seeds must still come from a copy of `gs.rng`, taken at the same point `startComputers` used to take them: after the environment is instantiated and the players are created. That keeps the match deterministic and takes no draw from the match's generator. The include of the autopilot header in this file goes, and whether `gs.computers` can go from the state still needs a look.

Instead of having the fuzz world call `setupMatch`, I'll split setup into three public pieces: `resetForMatch`, `createBackground` and `createMatchPlayers`. `setupMatch` calls each of them, and so does the fuzz `Match`. `setupMatch` also tests collections, reads an environment file and drives a host's progress window and modes, none of which the fuzz world wants. The pieces carry only what both worlds share. `buildEnvironment` now calls `createBackground`, and `buildPlayers` stays as a thin local wrapper, just passing the host's progress through.

`createMatchPlayers` takes a `SetupProgress` that defaults to empty, because the fuzz world has no window to report to. The weapons message therefore has to be guarded. The calls to `createPlayers`, `createCursors` and `createFinishers` receive the same callback; the old fuzz code called them without one, so I expect they already tolerate its absence, but I'll confirm. `resetForMatch` sizes the surface from `gs.screenWidth` and `gs.screenHeight`, so the fuzz `Match` must set its 320 by 240 before calling it rather than after, as it does today. Whether the options copy touches those fields is worth checking.

Outside this file, the header declares the three functions with comments and pulls in the players header for `SetupProgress`. It also needs a forward declaration of `Options`. The autopilot file replaces `startComputers` and `computerKeys` with the controllers. The fuzz `Match` gains a session and host, a `createPlayers` member that calls `createMatchPlayers` then `letComputersPlay`, and `play` advancing through the session instead of calling `computerKeys` and `step`. The fuzz constructor keeps its own resets of clocks, warnings and `gs.rng.seed(1)`, then creates the background last.

A test should pin down three things. First, `createMatchPlayers` leaves `gs.rng` exactly as it found it. Second, two matches from the same seed get the same `computerSeeds`, and the computer players pick the same keys as before for the same seed, so old recordings still replay. Third, a divisor set with the wheel survives `resetForMatch` while active bullet time does not. It is also worth checking that a fuzz match built through these pieces gets the same background and player set as `setupMatch` builds from the same settings.